The two command error messages, for a refused field value and for a command not sent because a register write failed, are built inline in the command code from Korean and English string fragments. They should sit with the monitor's other bilingual texts, where translators and reviewers can find and adjust them in one place.

Today FieldRefusedText and CommandNotSentText each branch on `korean` and join string pieces by hand. That splits each sentence around its values, so a translator can neither see nor reorder a whole sentence. The monitor texts header already holds LocalText constants such as kSaveLogFailed, and the port-open messages are moving into shared text headers the same way. So I'm adding two LocalText entries, kFieldRefused and kCommandNotSent, with named placeholders. The call sites use Pick(korean) and fill them with FillText. The wording of both languages stays exactly as it is now.

Order matters for the field message. The {entry} value holds whatever the user typed, and that text could contain something like "{lo}". It has to be substituted last, after {lo} and {hi}, so a placeholder inside it stays as typed. The command file needs the monitor texts include. A test should check that both messages come out unchanged in each language, and that typed text containing "{hi}" shows up literally.